Log, dump and settings writes already refuse a symbolic link planted where the file goes, but a hard link to someone else's file is still appended to or emptied. Such a file should be refused and left as it was.

Right now WriteFileNoFollow opens with O_NOFOLLOW and then fstats the descriptor, refusing anything that is not a regular file. On Windows it only refuses when symlink_status reports a symlink. A hard link passes both checks because it is an ordinary regular file. So we would append to it, or truncate it for Replace, even when someone else chose it. A file we create ourselves has exactly one name. That makes st_nlink != 1 on the already-open descriptor a simple rule with no race. I add it to the existing fstat check in OpenRefusingLinks rather than doing a separate stat before open. On Windows I use fs::hard_link_count, but only when the file exists, since a missing file must still be created.

The header comment has to say that a hard-linked file is refused and stays untouched. One catch for Replace: if O_TRUNC is in the open flags, the open would empty the file before the link count check runs. I need to confirm that Replace truncates only after the check passes. The test should plant hard links at the error log, a dump and the config file. It should check that WriteLog, WriteDiagnosticDump and WriteFileNoFollow in both modes fail, that the victim keeps its bytes with a link count of 4, and that writes succeed again once the extra names are removed.